Several sources in the driver printing code, including the driver-page fitting and PDF building file and its tests, have drifted from the project's clang-format style. Lines run past the column limit (probably 100), long expressions and string concatenations are wrapped by hand, and early returns are packed onto over-long lines. Running the formatter should leave these files untouched, so reviews show only real edits and any format check passes. Reformat them to the configured style without changing behaviour: the generated PDF bytes and every test expectation must stay exactly the same.

The file builds the driver path in two steps. `fitDriverPage` first rejects an invalid page, a non-positive dot count, or a non-positive printable width or content height. It then works out pixel sizes, rows and sheets. `buildDriverPdf` writes the catalog, a Pages object with its Kids list, one image XObject and one content stream per sheet, and a Page object per printed page. The logic is fine. Several lines are simply too long for the formatter's column limit, which is probably 100 judging by what it leaves alone elsewhere: the guard with its `return std::nullopt` on the same line, the Pages dictionary concatenation, the `zlibStream(raster.mid(...))` initializer, the XObject dictionary, the `cm /Im Do Q` content string, and the Page dictionary with its `/Resources` references.

I want the text to match exactly what clang-format produces, not my own hand wrapping. Any other layout would just be rewritten on the next format run. So I let the formatter decide. It moves the `return` under the guard, breaks the `+` chains at the operators, and puts `=` initializers on their own continuation line. It also splits the long XObject literal into `"... /FlateDecode "` and `"/Length "`. That split is the only place where semantics could be in question. Adjacent string literals are joined by the compiler before any `operator+` runs, so the dictionary bytes stay the same, and the space before `/Length` stays on the first piece. I check that the object numbers in the Kids loop (`2 * sheetCount + 3` through `2 * sheetCount + 2 + pages`) and the `3 + 2 * i` / `4 + 2 * i` references are not touched by the rewrap.

The other files get the same treatment. The `thermal` helper and several test expectations get wrapped. A hex literal made of concatenated pieces is laid out one piece per line. A UTF-8 BOM literal is broken after the BOM, which again is literal concatenation and gives the same bytes. The `escposRasterJob` and `sendPdfToPrinter` declarations are wrapped, and the `driverDocument` declaration takes the formatter's return-type-on-its-own-line form. Includes in an outbox test are sorted. In `completeLines`, a short `if` and a short `for` are joined onto single lines because the style allows that when they fit. A trailing comment also loses its extra alignment spaces. None of these changes touches any behaviour.

The edge cases are the places where reflowing could alter meaning. A string literal could lose or gain whitespace at a split. A comment could move onto the wrong statement. A macro argument could be wrapped in a way that changes its tokens. Here the formatter only moves whitespace between tokens, sorts includes and splits literals at spaces it keeps, so the tokens are unchanged apart from the include order and adjacent literals that the compiler joins back together.

For verification I rely on the existing tests and do not add new ones. The StructureXrefAndStreams test compares the catalog and Pages dictionaries exactly and checks the start of each image dictionary. The fit tests check dots, pixel size, scale and rows. All of them must pass with no edits to their expectations. Running clang-format over the touched files again should then produce no further changes.